The Latin analyser leaves several well-attested older or variant spellings without any analysis. These include the old subjunctive of do and its compounds ("duim", "duit", "perduint", "creduis"), and perfects of eo and desino with ii written as one i before s or t ("isset", "desisse", "abisti"). Also missing are the Greek accusative in -im of common nouns ("basim", "poesim"), third-declension genitive plurals that swap -um and -ium ("caelestum", "civitatium"), and pronouns with -met ("egomet", "semetipsum"). Spellings like "sequutus", "sumtus" and "vicensimus" fail too. Readers of Plautus, Lucretius and later texts need all of them recognised and marked as old, contracted, Greek or variant forms.

Today olderSpellings runs a chain of fallbacks, each tried only while out is still empty: earlyAndSpokenForms, greekCasesOfNames, runTogether, then spellingsOfOtherAges. Each rewrites the key into a classical spelling and keeps only the analyses that fit. syncopatedPerfects handles contractions after s and x, but not the -ii perfects. greekCasesOfNames accepts only capitalised third-declension nouns, so an "-im" accusative of a common Greek noun is rejected. None of the fallbacks swaps the genitive plural ending, knows "duim", or strips -met. In each case the gap is that no rewrite exists, so I add the rewrites where the neighbouring ones already live.

For "duim" and its kin I loop over the four endings duim, duis, duit and duint. I try two readings and keep only present subjunctives of verbs, marked with early(). The first swaps in dem, des, det or dent, which covers do and the first-conjugation compounds. The second swaps in d plus am, as, at or ant for the third-conjugation compounds ("perdant", "credas"). Both duit and duint end in t, so the choice between "at" and "ant" has to go by length: four letters gives "at". The -ii perfects belong in syncopatedPerfects. There I look for every "is" followed by s or t and not preceded by i, insert an i, and keep only perfect-system analyses, flagged contracted. Requiring a following s or t keeps ordinary "-is" endings out. Excluding a preceding i avoids producing "iii".

The -um/-ium swap gets its own fallback, thirdDeclensionGenitives, placed after runTogether and before spellingsOfOtherAges. That way a run-together reading still wins, and the generic respellings come last. It needs at least five letters and an -um ending. It removes -ium or -um and puts the other in its place, then keeps genitive plurals of nouns or adjectives whose category ends in "3" or is "adj. 2", marked variant. I rely on the category strings rather than guessing a declension from the stem, because that is what the name check in greekCasesOfNames already does. The header needs the new declaration too. For the Greek -im accusative, I widen only that one ending to any third-declension noun. The other Greek endings stay restricted to names, since opening them all would flood common words with Greek readings.

The -met particle goes into runTogether. It only fires when "met" sits at position 2 or later, so the pronoun stem has at least two letters. What follows must be empty or analyse as ipse. The pronoun before -met must be a 'p' lemma with a case, and when ipse follows it must agree in case and number with some ipse form ("semetipsum" is acc. sg.). If this finds anything I return at once, so the est and other run-together readings do not add noise.

In spellingsOfOtherAges three more rewrites join the loop. "qu" before u becomes c, so "sequutus" reads as "secutus". A p is inserted after m before t or s, so "sumtus" reads as "sumptus". The n is dropped from "ensi", so "vicensimus" reads as "vicesimus". I also correct that function's comment examples to ones the code actually covers, such as "relligio". In guessNames, and its header, I swap the "Pulliae" example for "Sostratae".

Tests should pin down a set of readings. "duim" should come out as present subjunctive of do, and "perduint" as subjunctive of perdo. "isset" should give a contracted perfect of eo. "basim" should give a Greek accusative, and "caelestum" a variant genitive plural. "semetipsum" should give se in the accusative singular, and "egomet" ego. Also "sequutus", "sumtus" and "vicensimus" should each resolve. Finally, a word such as "metus" must not be taken for a -met form.